The list of interface languages is written out separately in several places: the profile screen's language names and language dialog rows, and the localization service's supported codes and language resolution. Adding or renaming a language means editing every copy, and the copies can drift apart. The app should keep one authoritative list of languages, with each language's code, English name and native name, and every consumer should read from it.

Today ProfileRules::languageName compares the code with "fr" and "ar" and falls back to "English". ProfileRules::languages builds three hard-coded rows with code, name and nativeName. Localization::supportedLanguages and resolveLanguage each carry their own inline list of "en", "fr" and "ar". That is four copies of the same facts. I want one static table in Localization, holding code, English name and native name, in the order the language dialog lists them with English first. Localization is the owner of languages. The table becomes a plain struct in a static const list, so no instance is needed. supportedLanguages and resolveLanguage are rebuilt from it.

In the profile rules, languageName scans the table and falls back to the first entry's native name. That keeps the old English fallback only as long as English stays first, and the header comment says it must. languages() now just maps each entry to a QVariantMap with the same keys as before, so QML stays unchanged. isRightToLeft still hard-codes "ar", which needs a look later. Tests should check the dialog rows and their order, the native names ("Français", "العربية"), that an unknown code gives "English", and that resolveLanguage still maps "fr-CA" to "fr".